Ripping writes each track through a hidden temporary file beside the target. Today the file that reserves that name is closed straight away, and the encoder opens the name again, so the data can end up in whatever the name points to by then. When a rip is killed or the power goes, those hidden files stay in the album folder for good. Loading a disc image also needs to open a file the user named exactly once, as a regular file, without ever blocking on a pipe or device, and to report failures in its own words. All three should just work.

Right now `CreateTempNextTo` creates the temporary with O_EXCL and hands back the descriptor, but the ripper closes it at once and later writes by name. `TFileStream` can only open by name, so there is no way to keep the descriptor that won the O_EXCL race. I'll add a constructor that takes an already open descriptor plus the name it belongs to, and stores both. The ripper can then build its output stream from the descriptor it reserved. `SyncFolder` also sits inside the anonymous namespace, and it passes an empty folder string straight to open, which fails. I'll make it a public declaration and treat "" as ".".

For leftovers, the temp names already carry the writer's pid: ".<name>.<pid>.<n>.<8 hex>.tmp". I'll write a parser that only accepts that exact shape and returns 0 otherwise. It peels fields off from the right: first exactly eight lowercase-hex-or-digit characters, then a non-empty decimal counter, then a decimal pid of at most nine digits, and it requires a non-empty prefix before each dot. With nine digits the pid fits in pid_t, and a pid of 0 means skip. The cleaner reads the folder, again treating "" as "." as `SyncFolder` does. It skips any entry whose owner is still alive or that it may not signal: only a `kill(owner, 0)` that fails with ESRCH counts as dead. A reused pid therefore just leaves the file alone, which is the conservative outcome.

The pid alone is not enough. A writer in another pid namespace can look dead from here while it still has the file open. So `CreateTempNextTo` will take a non-blocking exclusive `flock` on the new descriptor and keep it for as long as that descriptor stays open. The lock is best-effort and its result is ignored, so creating a temp never fails because of it. The cleaner opens the entry relative to the directory with O_NOFOLLOW and O_NONBLOCK. It insists on a regular file via fstat and unlinks only if its own non-blocking flock succeeds. That way a symlink, a directory or a fifo with a matching name is never followed or removed, and a temp still held by any writer stays put. This is also why the ripper has to keep the reserving descriptor open: closing it would drop the lock.

For the image loader I'll split `OpenRegularFile` into a non-throwing `TryOpenRegularFile`. It returns -1 with errno in `error`, EISDIR for a folder, or 0 for something that exists but is not a regular file. It keeps the existing behaviour of opening non-blocking and then clearing O_NONBLOCK on success. `OpenRegularFile` becomes a thin wrapper, and its message text should stay as it is now: the errno text, EISDIR's text for a folder, or "Not a regular file".

Beyond this file, the header needs the new declarations. The ripper needs to own the stream, clear its per-rip set of cleaned folders, and call the cleaner once per folder. The cue code uses the non-throwing open. All of that is elsewhere and still needs a careful look.

Tests should cover these cases. For the parser and cleaner, a temp named with the pid of a reaped child is removed. A temp whose creator is alive, or whose locked descriptor is still open, stays. Names that are off by one field, use uppercase hex, or have a ten-digit pid are left alone. Symlinks and directories with matching names survive. `TryOpenRegularFile` on a fifo returns at once with error 0, and on a folder gives EISDIR. A `TFileStream` built from a descriptor keeps writing to the original file after the name is replaced. `SyncFolder("")` does not fail.